When Print Source Code has no system printer, it asks for a PDF file name through a file question. Today that question lets an unwritable name through: a read-only PDF that is already there closes the dialog, and the user only learns about the failure afterward. The user also gets Qt's own "already exists" prompt instead of the program's. Print Part of Memory Area's print dialog already checks the chosen file as OK is taken. It keeps the dialog open, names the file and the system's reason in the window's language, and asks with the program's box before replacing a file. The file question should do the same, so both paths refuse, explain and ask the same way.

At present `defaultTarget` falls back to the file question when `systemPrinter()` gives nothing. It calls the chooser with `pdfFileRequest` and only afterward rejects a kept name with `refusedAsKeptName`. Nothing checks whether the file can be written or asks about replacing it while the dialog is still open, so the chooser's own replace prompt runs. The print dialog path already gets `pdfFileChecked`, which refuses kept names, names an unwritable file with the system's reason, and asks the program's replace question, returning false to keep the dialog open. The simplest move is to hand that same check to the file question.

The headers suggest how. I will generalise the print dialog's `PrintFileCheck` into a shared `ChosenFileCheck` and give `FileDialogRequest` a `check` member. A save dialog runs that check as OK is taken, and when it is set, the check asks about replacing instead of the dialog. `defaultTarget` then fills `request.check` with a lambda that captures `langFlag` and calls `pdfFileChecked`. This means moving `defaultTarget` below `pdfFileChecked` and rewording that function's comment to cover both callers. I will keep the `refusedAsKeptName` test after the chooser returns, because an injected `choosePdfFile` may ignore the check. The file dialog code also has to honour `check` and suppress its own overwrite prompt; that still needs doing and verifying.

The tests should pin down that a read-only PDF in a writable folder is refused in both dialogs and in both languages. The dialog should stay visible, exactly one box should name the file and reason, and nothing should be written. The links tests should no longer expect Qt's replace question: replacing is asked by the program's box for both commands.